Errors that the repair engines report, such as "Error number 0x00000BBE.", are supposed to reach the user as warning message boxes with the application caption "Orvane Tamsin DBF". Many of these reports come from the repair worker thread, where no widget may be created. The goal is that every engine error turns into a proper message box on the GUI thread, whichever thread reports it. The GUI test suite should cover this.

The engine side reports errors through ReportErrorText, with a scoped reporter in front of it, and the wizard has a message-box reporter that turns a report into a dialog. Probably both exist already, and what is missing is a test that pins down their threading behaviour. That behaviour matters because repair runs on a worker thread. A reporter that opened a box right there would touch widgets off the GUI thread. So a report from another thread has to be queued to the object the reporter was built with, here the application instance, and shown later by the event loop. A report from the GUI thread itself can be shown at once.

The test builds CMessageBoxReporter on QCoreApplication::instance() and installs it with CScopedErrorReporter so it is removed at the end. It reports from a std::thread and joins that thread. It then checks that the message list is still empty right after the join, which proves the box is not created synchronously on the worker. Next it waits with QTRY_COMPARE for exactly that text, and checks the caption and the Warning icon. Last, a report made directly on the GUI thread must show up immediately, bringing the count to two without any wait. I need to include <thread> and the two reporter headers.